The compare window's benchmark has the same code written out twice in two places. The lookup of the grid and its fixed column is repeated in the divider run and the page run. The copy stage and the page-of-scrolling stage also repeat one loop: serve N short changes, time several starts, take the median, print a row. Each further stage or fix has to be made in more than one place, and the copies can drift apart. I want each piece written once. The output, the failure messages and the figures must stay exactly as they are now.

Today DividerRun and PageRun each start the compare window and look up the grid the same way. They call FindWindowExW for the first SysListView32 under the form, then for the fixed column's SysListView32 inside the grid. If the fixed column is missing, both print "no grid with a fixed column" and return false. In main, the copy stage and the page stage each print a header with the title, "body" and a column name. For every count they serve ShortChanges(n) through Serve and run up to runs starts into a bench::TFigure, stopping after the first failure. They then format "%7d rows", pass it through RowDone, and print the body size in KB and figure.Text(). The only differences are the counts list, the title, the column caption and the call made for each run.

For the grid lookup I'll write a small helper that takes the form, fills both handles through references, prints the same line on failure and returns whether the fixed column was found. The callers start both handles at nullptr and return false when the helper does. Returning a pair or a struct would also work. Out-references keep the call sites to two short lines and leave the later uses of grid and fixed alone. Because the message is printed inside the helper, it stays in one place.

For the stages I'll use a function template that takes a callable Run(count, ms) returning bool. I could have used a std::function or a plain function pointer. The runs need state, though: CopyRun needs svc.Url() and n, and PageRun needs only the URL. A template on the callable handles capturing lambdas without type erasure. It is a local helper, so nothing about it needs to be stable. The stage's signature takes the service, the counts, runs, the title, the column caption, the callable and allOk by reference, so RowDone can still clear it.

The output has to stay the same byte for byte. The header format "%-22s %8s %26s" and the row format "%-22s %6zuKB %26s" stay as they are. The titles "copy" and "page of scrolling" and the captions "copied ms (range)" and "painted ms (range)" are passed in unchanged. The explanatory footnotes after each stage stay in main, because their text differs between stages and mentions runs. The loop keeps its old behaviour on failure: once a run returns false, that run's ms is still added to the figure, no further runs start, and RowDone prints the failed line and moves on to the next count. The page lambda ignores the count because PageRun takes none. I'll note that in a comment at the call site so the unused parameter doesn't look like a mistake.

The divider stage has two figures per run, so it does not fit this one-figure shape. I'll leave it as it is rather than make the helper more general. The helper has to sit inside the anonymous namespace, after RowDone, since it calls it. Serve, ShortChanges and StandinService must be declared before it, which they probably already are since main uses them. It's worth checking that Serve takes the service by reference the way the helper passes it.

To test this, I'd run the benchmark before and after and compare the output. It should have the same headers, row labels and column widths, and the failure lines should match where a run is made to fail. Comparing the figures only makes sense for the format, not the timings. I'd also check that a window with no fixed column still prints the one line and makes both DividerRun and PageRun return false, and that a failure in the middle of a stage still marks allOk false while the remaining counts still run.